When the input is a regular file, every frame is copied whole out of the page cache into a worker's batch, and the reader's turn is held while it copies. Yet only the leading part of each picture is ever changed by cleaning. The rest passes through untouched. Each frame is also written with two separate calls. Large or fast streams therefore pay for copies and system calls that do no useful work. I want unchanged picture bytes passed to the output where they lie, and the serialized read turn kept short, with output byte-identical to today.

Today `FrameBatch::fill` calls `reader.read(line_, picture(size_))` for each frame in turn, so the whole `frameBytes_` picture lands in the batch's own room. That happens inside the read turn, which every worker shares. The writer then loops over the frames, writing each FRAME line and then the full picture, one frame at a time.

The input file is going to be mapped, so I can ask the reader for the next frame and get back a pointer to where its picture is. That is either the batch's room, as before, or the mapping. I keep that pointer per frame in `sources_`. The constructor takes `cleaned`, the byte count the cleaner touches. A separate `fetch` then copies only that prefix into the room, and it does so after the turn is released, through the reader's const copy. That way the copy runs in parallel across workers.

Cleaning in place in the mapping is not an option, because the input must not change. Copying the whole picture in `fetch` would throw away the saving on the untouched tail. `frameOutput` fills up to three `iovec`s: the FRAME line if it is non-empty, the room, and the remainder from the mapping. When the picture was read into the room, or `cleaned_ == frameBytes_`, the room covers the full picture as one piece. Three pieces per frame bounds the worker's output vector. The const `picture` accessor goes away, because writing now goes through pieces. The writer takes one gathering write per batch and counts progress per frame. `OutputFile` needs the vectored write for this.

Tests should check that output is byte-identical for file and piped input. They should cover `cleaned` both below and equal to the frame size, and a file that grows after it was opened. They should also cover a read failure mid-batch, where the earlier frames must still be written.